The C++ sources do not follow one consistent layout. Line lengths, how short statements and function bodies wrap, and how wrapped expressions align all vary by file. This makes reviews noisy with whitespace churn. The code should read in one uniform style, with no change in behaviour.

In ParseProgramArguments, each branch of the if/else chain puts its body on its own line. That is the same kind of drift as elsewhere in the codebase. Some short functions, like Positive and breakOrZero, sit on one line. Some long calls wrap well before a wider limit. Some conditional continuations are misaligned by a column. The fix is to bring everything to one style: a wider line limit, short if/else bodies kept on the condition's line, and function bodies always on their own lines. I am doing this as a formatting pass rather than hand-editing only the worst spots, because a partial cleanup would keep the churn going.

The parsing logic must stay identical. "--home" still takes the next argument only when one exists. A trailing "--home" with nothing after it still falls through to words. "--home=" is still stripped by substr(7), "-h" and "--help" still set help, and "--version" still sets version. The other touched files only rewrap text, so no other code needs to change with this. A test should confirm that each of these argument forms parses the same as before, including the trailing "--home" case.